The statement editor works only as one modeless window that writes every change straight into the program while you edit. Cancel cannot take anything back, and each keystroke lands in the store. That is wrong for a dialog opened for one statement, which should change nothing until OK and then apply the edit as a single undo step. In that mode the edit should replace the line the dialog was opened on, even if the selection moves meanwhile. A new statement should be insertable at a place given by the caller, including past the end of the store, rather than always after the highest selected line.

Today `StatementEditorSession` has one behaviour. In edit mode `applyEdit` calls `writeBack()` on every change. `writeBack()` replaces the line at `view_->highestSelected()`, so it follows the list selection. In add mode, `confirm` calls `insertNew`, which puts the statement after the highest selected line, or appends it when nothing valid is selected. `Cadd_in` is always created with `setModal(false)` and simply hides itself on accept, on reject, or when the close box is used.

A modal editor needs two things this lacks. It needs write-back that happens only on confirm. It also needs a stable target line, because the selection can move while the dialog is up and the edit must still land on the statement the user opened. I plan to give the session a `WriteBack` mode fixed at construction, with `Live` as the default so existing callers keep their behaviour. In `OnConfirm` mode, `applyEdit` skips the write-back, `confirm` performs it once, and `writeBack` uses `index_` rather than the highest selected line. One write-back per confirm should give one undo step, since the session already takes a group from `document_.newGroup()` when it loads.

The fixed insert place is a separate need. I'd rather not fake it by nudging the selection first. Instead the session gets an optional `insertPosition_`. `loadStatement` resets it, so a later ordinary open doesn't inherit it, and a new `openNewAt` sets it after loading a blank statement in add mode. `insertNew` uses it when present and falls back to the current selection rule otherwise. Either way the result is clamped to the store's count, so a position past the end appends.

On the dialog side, `Cadd_in` takes the mode, calls `setModal` to match, and uses `QDialog::accept`/`reject` when modal so `exec` returns. It also gains `loadForEdit` and `loadForAdd` helpers for callers.

Tests should pin down the following. In OnConfirm mode, editing param3 and the OR box leaves the store and the history untouched. Cancel leaves it untouched too. Confirm replaces the originally opened line even though the selection moved to another line, leaves the neighbouring line alone, adds exactly one undo entry, and sends one listing update for that line. For `openNewAt`, positions 0, 2, 3 and 9 in a three-line store land at the position clamped to 3, and the list selection then follows the new line. The test helper `Editor` needs a mode parameter, and the clamping in the test needs `std::min`, so it includes `<algorithm>`.